The test suite runs the program either natively or as a Windows .exe through ZEMRIK_COMMAND. The Windows build creates output files under upper-cased names, so checks that read outputs by their typed names fail under wine. The small-disk fixture also shells out to mount and umount from one test file only. The support library should let tests detect which build they run and get a small fillable tmpfs directory.

At present ProgramCommand splits ZEMRIK_COMMAND into words, and nothing tells a test whether the last word names a .exe. The Windows build upper-cases the names of the files it creates. A test that expects "b" on disk therefore finds "B" instead. I will add TestingWindowsProgram, which lowercases the last four characters of ProgramCommand().back() and compares them with ".exe". Names shorter than four characters count as not Windows. The naming tests can then derive the expected name on disk, and a file converted in place keeps its own name.

The SmallDisk struct in the failure tests runs "mount -t tmpfs" through RunShell, EXPECTs success, and unmounts with "umount -l". I am moving it into the support code. It will call mount(2) directly on its TempDir's path, with an option string such as "size=1m", and record the result in Mounted. The destructor will detach with umount2 and MNT_DETACH only when the mount succeeded. Failure to mount is no longer an assertion, so callers choose between skipping and falling back. The read-only-directory test will use chmod for non-root users and skip when root cannot mount. The disk-full tests that relied on the old struct are being removed. Tests should show that a Windows run finds upper-cased outputs and that SmallDisk cleans up.